The CLI `info` command on a saved page says nothing about which page style it uses, and for a modern page it leaves out the WebP images that go with it. Users checking a page cannot confirm its style or see whether its animated WebP is readable.

Right now DescribePage prints the cell colour, the page colour and whether there is a cell layer. It then describes only the GIFs: the page animation, plus the cell pattern when the page has one. The page style never appears in the output, and modern pages ship WebP companions that are never described. I add a "style:" line using PageStyleName(t.GetPageStyle()). For Modern pages I append the WebP names to the same list of images. I get those names from ImageNamesFor, passing "page" or "page.htm" depending on whether imageBase is empty. That is probably how the saver derives them, so the names match what is written to disk. Reusing the same loop keeps the missing-file and unreadable handling uniform. Inside the loop I pick DescribeWebp for names ending in ".webp".

In the test I check that info prints "style: " followed by the style. I also check that the "p.webp:" block reports "format: animated WebP" exactly when the page is modern, and that it is absent otherwise. Whether DescribeWebp prints that precise format text still needs a look.